The editor-window test builds its offscreen reference effect with a private host callback. That callback duplicates the shared recording host the other tests already use. The test should use the shared host so that all tests construct the effect the same way and there is only one stub to maintain.

Right now the window test defines a file-local `offscreenHost` function. It answers `audioMasterVersion` with `kVstVersion` and returns 0 for every other opcode. The test passes it to `RotaryEffect reference(...)` to render the editor offscreen and compare it against the window contents. The project has a shared `recordingHost` that probably answers the version query the same way and also logs callbacks, so this local stub is redundant. I'll include the support header for the recording host, delete the local function, and construct the reference effect with `recordingHost`.

The one risk is behaviour. If `recordingHost` keeps global state, or answers some opcode differently from returning 0, the offscreen render could change. That would show up as pixel mismatches in `mismatches`, so I need to check how it responds to the opcodes the editor sends. The test's assertions stay the same: there is one child window, `openOffscreen` succeeds, and the render matches the window. Other test files are being tidied alongside this, but they don't touch this file.